When the file watch sees a HEX file that is only half written, the production station pops up a dialog saying the file is incomplete. An operator has to click it away, and nothing is programmed until they do. The wait should instead be reported in the affected row's log. The batch should then start on its own once the file has its end record, with no dialog at any point.

Today WorkPanel::FileWhole calls prompt_.Message when the text has no HEX end record. In the GUI that is a modal message. On a watched file, a writer that saves in two goes makes the station stop and wait for a click, even though the watch will pick the file up once it is whole. I want that notice to go somewhere quieter. I'll add a WorkPanel::Notice that sends the text to a watchNotice callback when one is set, and otherwise falls back to prompt_.Message, so the CLI and any other users of the panel keep their current behaviour. The GUI work panel then probably has to wire watchNotice into the row log. That wiring is in another file and still needs a look.

givenUp_ already keeps the same version from being reported twice. Appending the end record changes the file's version, so the watch retries, and I expect FileWhole to pass. The GUI test should pin this down. It writes a HEX file without an end record and waits for "is incomplete" in row 0's log. It checks that the row is not running and prompt_.messages is empty. Then it appends ":00000001FF" and waits for the row to run. After that it expects success count "1" and that the chip's first code byte is 0x55, again with no prompt messages.